Data readers look up companion files such as MASTER or QMASTER in a data folder by exact spelling. On case-sensitive file systems, files that differ only in letter case are not found. Looking a name up inside a folder, and checking whether it exists, should ignore case, as full paths already do.

Today the only helpers are FindInFolder, which returns the real spelling of a name in a folder or nullopt, and ResolveCaseInsensitive, which works on a whole path. Callers that already hold a folder and a bare file name have to join the two themselves, and then handle nullopt. I want one helper that returns FindInFolder's path when there is a match. When there is none, it falls back to the exact name joined to the folder, so that opening it reports the missing file by the name asked for. A second helper gives a plain existence test. I also need JoinPath, probably from core/shell/program_dir.h, so I include that.

The awkward case is an empty folder. FindInFolder searches it as "./", so a match comes back prefixed with "./". I strip those two characters so callers get a bare relative name. The root folder is already handled inside FindInFolder. The header needs matching declarations. The callers in the readers still need a look to switch over to the new helpers.

Tests should pin down four things:
- A name in a different case resolves to the real spelling.
- A missing name resolves to the joined name as asked.
- An empty folder gives a bare name with no "./".
- The existence check ignores case.